When a making fails because no output name is free, the output file cannot be created, the work folder cannot be made or belongs to another making, or a Flash page cannot be written, the user sees only "Can not Build Photo SlideShow!" or nothing useful. The user should get the encoder's own explanation so they know what to fix.

Today the header declares ReportBlockedWorkFolder, which shows the encoder's last error under the caption "Error" and returns true when there was one. It is only called after PrepareFrames fails. After MakeVideo fails, the worker calls ReportFailedCore directly. Even if the encoder had a message, it would never reach the user. The encoder also sets no message for a full output folder, a file it cannot create, or a Flash page it cannot write. So I let ReserveOutputNumber and AppendFamilyArguments fill lastError_. The reservation will need to keep the failed path and errno so the message can name the file and give strerror. An EEXIST failure stays a retry and is shown as an error only when every try fails.

The body of the function is already general, so I rename it to ReportEncoderMessage rather than add a second reporter. I rewrite its comment to list the cases, and route the MakeVideo failure through it too, falling back to ReportFailedCore. The preview worker's call site gets the rename as well. Tests should pin down that a message-less core failure still shows the core message, and that a full folder yields the "Every output name is taken" text rather than the generic one.